The SDL backend still misbehaves on real Linux desktops. A windowed game asked to open at a given spot lands elsewhere once the window manager adds its frame. Desktop full screen can leave part of the screen uncovered when no window manager runs. With no reachable display, SDL quietly falls back to an invisible driver and the game runs blind instead of saying why. An error box can outlive a killed program, and while a box is up the program cannot be ended. Every frame is uploaded whole, even when little has changed. The window also cannot be sized by a whole-number scale. All of these should be fixed.

Today the backend opens one window and passes the requested x and y on, probably straight into window creation. Under a window manager that position likely ends up describing the frame, or gets overridden, so the client area is not where the caller asked. Desktop full screen depends on a window manager honouring the request, so on a bare X server the window may keep its old size. ShowFrame uploads the entire frame into the streaming texture on every present. The header comment says message boxes fall back to standard error without a display, and display queries accept whatever driver SDL picked, including offscreen or dummy.

For placement I want to remember the request in wantX and wantY, along with whether the window is full screen. A newWindow flag will mark a window that has been created but not shown yet. Placement happens in PlaceShownWindow on the first show, because decorations are probably only known once the window is mapped. Moving it at creation time is what fails now. CoverScreen handles full screen separately so it holds without a window manager, probably with help from the X11 desktop code the source will include. A new window that is never shown must not be moved, and a later show must not move it back after the user has dragged it.

For headless drivers, SDL's fallback is the cause. The rule I want is that offscreen, dummy and evdev are used only when SDL_VIDEODRIVER names them. Since that value is a comma-separated list, the name check has to compare each entry, not just the first. Otherwise InitVideo should fail with a reason built from DISPLAY and WAYLAND_DISPLAY that tells the player what is wrong. Tests and headless tools keep working because they name their driver.

Message boxes on X are shown by a forked child. While a box is up, a fork handler should make that child die with the showing thread, and it should exit at once if the owner has already gone. During the box, SIGTERM and SIGINT go back to their default handling, because the handlers that turn them into a quit message wait on a main loop the box is blocking. Both settings are restored when the box closes. The header comment then describes boxes that end with the program.

Partial presentation becomes PresentFrameRects. ShowFrame gains changed and count parameters, with count -1 meaning everything. Uploading only the changed rectangles is correct only when the texture already holds the previous frame, so any texture recreation or change of size or format must fall back to a full upload. A count of 0 should still render. I also add SetWindowScale and GetWindowScale, with windowScale defaulting to 1, and a GetTickCount override. The shared POSIX code gains a default that reads the clock, and the null platform matches all of these.

Tests should pin down three things. First, a presentation by rectangles produces the same read-back as a full present when the rectangles are right, and a stale frame when a change is missing; the null platform's copying behaviour supports exactly that check. Second, the driver-name matching handles lists, case and empty entries. Third, the no-display reason text covers each combination of DISPLAY and WAYLAND_DISPLAY being unset or set. Placement and covering probably need a manual check under a window manager and without one.